Saving a deeply nested XML tree indents every line by one TAB per level, so the file grows with the square of the depth. A document nested 1,000,000 deep comes to about a terabyte of TABs, and the space-indented text the tree gives back grows the same way. Indentation past some depth should stop growing, so that saved and rendered text stays linear in the size of the document. Such a file must still load back to exactly the same outline, with every level taken from the markup and none lost to the flattened indentation.

Today AppendIndent writes level − 1 TABs before each line. The space writers (SizeOut, StringOut, LineOut and ForEachXMLLine) write 2 × level spaces. Level k therefore costs about k characters, and a chain of d nested elements costs about d² of them. The deep-save test states this directly: its TAB total is d(d−1)/2 + (d−1)(d−2)/2. Writing is already iterative and streamed line by line, so memory is not the issue. The size of the text is.

I could drop indentation for deep documents or make it optional. But then a small change in depth would switch the whole layout, and callers would get a new setting to handle. Capping it is simpler. Any line deeper than level 256 gets the indentation of level 256. The cap lives in the text-sink header as one constant and a clamp helper, so the TAB writer and every space writer apply the same limit and the measured size still matches the built text. This only works if loading never infers nesting from leading whitespace. I believe it doesn't, but that is exactly what needs a test.

In the deep-save test, line k now carries min(k, 256) − 1 TABs and the deepest line carries 255. The total becomes a loop sum, the run count falls to 255, and the largest-piece and prefix checks stay unchanged. I also want a round-trip test that goes well past the cap. It should build 600 levels, add text children every hundred levels, then step back to 300 with a comment and a self-closing leaf, to 257, and to 2. After saving and reloading, the outline must match. The scale test and the bench comment, which both describe quadratic growth, need the same update.